Several UI test fixtures each define their own helper that runs the message loop until a condition holds. The copies differ in step size and timeout. Tests should share one helper so that waiting behaves the same everywhere and does not drift between copies.

The sound panel fixture has its own dispatchUntil in sound_test. It loops on editor_test::runMessageLoop in 5 ms steps until the condition holds or a default 2000 ms passes, then returns done(). The panels fixture has an almost identical copy that calls runDispatchLoopUntil directly. The browser fixture polls 100 times in 10 ms steps. These are three versions of one idea, so I'm moving the tests to tolvane_test::runMessageLoopUntil in TestHelpers.h. The sound tests pull it in with a using-declaration. The browser fixture keeps its own dispatchUntil as a thin wrapper with a 1000 ms timeout, which keeps its documented one-second limit.

Deleting the local copy means I also drop the functional include and add TestHelpers.h. Every call site that used dispatchUntil has to switch over, including calls that pass an explicit 1000. I should confirm that the shared helper's default timeout is generous enough for calls that pass none. The tests themselves pin down the behaviour: each wait returns true once the condition holds within its timeout.